The product list tests reach beyond the product list. The demo-products test also builds each product's command list and parses its command file. A separate death test checks that an out-of-range subscript on the product list ends the program, and similar subscript, look-up and copy checks appear in several other list test files. As a result, one behaviour can fail in several places, and a command-file problem shows up as a product-list failure. Each test file should pin only its own list's behaviour, with every behaviour covered once, so failures point to the right place and duplicates need no upkeep.

The demo-products test currently does two jobs. It checks that the list loads without a message, keeps the scan's order, links each product back to the list and names an icon that is readable under the demo's icons directory. It also constructs an l_cmd for each product id and expects parse_config to return 0. That second part is the only reason the file includes cmds/l_cmd.h. The ProductListDeathTest case fills a list from the config and expects elem(2u) to exit with code 255 and "Product error, subscript 2 is out of bounds". That mirrors the command list's elem(0) check and the option lists' index checks in their own files.

I want the product list file to cover what the product list does. Command files belong with product initialisation, so I will point the loop's comment to test_product_initialise for a product's other files. I still need to confirm that it parses each demo product's command file, so that coverage is not quietly lost. The out-of-bounds subscript check is the same in every list, so it should be pinned once, not for each kind. I need to confirm where that single check survives before I drop this one. I could keep the l_cmd parse here as an extra guard, but that keeps the coupling I am trying to remove.

With the parse gone, the test name should stop promising command files, and the include is unused. ProductListDeathTest remains in use for the empty-configuration-directory case, so the alias stays. What the remaining test must still pin down is the following: no messages before or after loading, exactly two entries matching the two collected ids in order, the product_list back-pointer, and a readable icon for each product.